The jail watcher's thread is documented as living for the whole process, so it is never ended or joined when the agent shuts down. It should stop with the service on shutdown, so that no service thread outlives Main. The header's lifetime promises need updating to say so.

Today this header promises that the ring, the watcher's status and its thread all live as long as the process. RegisterWatch keeps `kernel` in the watcher and uses `kqueue` for the life of the process. That means the thread is simply left running when Main returns. The runtime now gains AtStop and Stop: Main runs every registered stop, latest first, before it returns, and the destructor runs them if nobody did. I want the watcher to register a stop there that ends and joins its thread. I prefer that to a detached thread or a process-lifetime static.

The ring and the status can still live as long as the process, because handlers hold the status through a shared_ptr. Only the thread's lifetime, and how long `kernel` and `kqueue` are used, shrink to "until the runtime stops". The implementation still needs to wake the watcher out of its kqueue wait so the join returns. It also needs to leave the watcher's status out of the running state, so that pending jail.watch calls wake. A test should call rt.Stop() and check that the watcher thread has joined and that waiting calls finish.